The proxycommand package keeps its own private interface for the last hop's internal SSH client. The SSH client layer already hands over its own client type. Because of this, the orchestrator, the dialers and the test fakes all talk to an interface that no longer matches the real client. Raw connections, the done notification and agent signers have different shapes on the two sides. The package should use the SSH client layer's client directly, so that there is one definition of the last hop's client. Dialing, close-on-done, error reporting and agent forwarding should keep working the same way.

Right now the header defines an abstract Client with ConnectRaw returning a PeerConn, Done returning a Context, and GetSSHAgentSigners returning a shared ssh::Agent. KXTSSHClient's two GetInternalGoClient methods hand out std::shared_ptr<Client>, and fakeClient stores one as sshClient. That interface duplicates what the client in localkx/sshclient provides, but it differs from it. That client's ConnectRaw yields a RawConn that bundles the connection with its incoming channels and global requests. Its Done is a shared DoneSignal rather than a Context. Its signers come back as an AgentSigners value. Keeping a second, narrower interface forces an adapter or makes the real client unusable here. So I delete the local class, include localkx/sshclient/client.h, and switch the orchestrator signatures and the sshClient member to sshclient::Client.

The callers have to follow. In the dialers, Dial returns conn->conn instead of the whole result. The close-on-error path in offlineClient waits with Done()->Wait(). fakeClient::Done still has to return a Context, so I build one with WithCancel from Background and cancel it from the signal's OnRaise. When there is no sshClient it keeps returning Ended(). ForwardAgent takes signers->agent out of the result and returns that. I also rename the local so the variable is no longer called agent when it holds signers. I considered keeping the old interface and wrapping the new client, but that only moves the mismatch and keeps two definitions alive.

The test fake must now implement the full sshclient::Client surface. That includes AuthProvider, Connect and ConnectWith, which it can stub, plus the RawConn, DoneSignal and AgentSigners shapes. Closing the fake should raise the signal, so tests still see the done Context end after Close. Tests should pin down that Dial still yields the peer connection, that Close ends Done, and that agent forwarding still sends the agent request and returns an agent.